The command table still allows an entry with neither a synchronous handler nor a blocking decoder, a leftover from when some subsystems weren't built. Lookups silently treat such names as unknown. Every command listed in the contract should now be fully wired. A half-wired or doubly-wired entry should fail the build rather than vanish at runtime.

Each entry in kCommands carries a name, a `sync` handler and a `blocking` decoder. The comment says a name whose subsystem is not built yet has neither, and is refused like any unknown name. To support that, `find_command_handlers` returns nullopt both when `find_command` finds nothing and when the entry has both pointers null. That branch hides any entry left unwired. Nothing stops an entry from having both pointers set either, which is ambiguous for dispatch. The table already has compile-time checks: sorted, no duplicate names, and equal to `contract::names`. The natural place for the invariant is one more static_assert. It should require every entry to have exactly one of `sync` and `blocking` non-null, expressed as inequality of the two null tests.

With that guarantee, the runtime null-pair check is dead, so the lookup reduces to the not-found case. The comment on CommandEntry should state the exactly-one rule. Callers that depended on "both null means refused" probably need a look, though no entry can now be in that state. A test should still confirm that an unknown or near-miss name yields nullopt. It should also confirm that each contract name returns handlers with exactly one pointer set.